The results area holds the flat list and the project tree together, hiding whichever is not in use. Screen readers can still be told of both as children of that area. Users of assistive technology should hear only the view that is actually showing, in the same place either way.

Today setupUi puts the list and projectTree in a plain QWidget named "resultViews" with a zero-margin QVBoxLayout. It hides the tree at first. setGroupedByProject then calls setVisible(false) on one view and setVisible(true) on the other. Nothing tells accessibility clients that the container shows one of two. The hidden sibling is probably still listed as a child of that pane, so a screen reader can wander into a view that is not on screen.

I'll make the container a QStackedWidget subclass, ResultViews, keeping the object name. Its constructor calls the project's announceShownChildrenOnly helper with role Pane. The stack already shows one page at a time, so the separate visibility calls go away. setGroupedByProject calls setCurrentWidget(shown), and the mnemonic target still follows shown. The form's member type and forward declaration change to match.

The list is added first, so it is the start page, as before. A test should check that only the current page is reported as a child after each toggle.